The sample-conversion test runs the converter directly on the shared GIF fixtures in the test data tree. If the converter ever writes to or damages its input, the shared fixture is spoiled for every later case and run, and the test only notices by re-reading the file after the fact. Each case should instead convert a private copy of the GIF inside its scratch directory and confirm that the copy is left byte-for-byte as it was. The exit status, the error text for failing samples, and the exact output must still be checked.

Today `ConvertExactly` splits the expected file's name in C++. It finds the two `__` separators, cuts out the width and height texts, and turns underscores into spaces. It then passes the absolute path of the GIF in the data tree straight to `$V`. It checks `run.exitStatus` and an error line naming that absolute path, and compares the source bytes before and after. The converter is therefore working on the real fixture. A faulty run can damage it, and the equality check would only report the damage after the shared file is already changed.

I want the whole case inside one script run in the scratch directory. The script takes the stem, width and height from the name with parameter expansion, copies `$D/gif/STEM.gif` to `in.gif`, and runs `$V` on the copy with the sizes, underscores turned to spaces. It discards the converter's stdout, echoes `$?`, and finishes with `cmp in.gif $g`. Stdout then holds just "0\n" or "1\n" when the copy is unchanged, because `cmp` prints a difference line there if the bytes differ. I assert on `run.out` instead of `run.exitStatus`, since the script's own status now belongs to `cmp`. The expected error line for `.fail` samples becomes `*** varnock ERROR "in.gif"`. I keep the name parsing in the shell next to the copy, so one string builds the GIF path and the sizes from the name. I still need to confirm that `$D` points at the data root in `runScript` the way `$V` points at the converter.

Some edge cases matter. Size texts containing underscores must still reach the converter as spaced words, which the quoted `${w//_/ }` and `${h//_/ }` handle. A missing GIF makes `cp` and `cmp` complain on stderr, so the `err` check catches it. The existence check and the byte comparison of `out.wbmp` with `expected/NAME` stay as they are. The header comment should state the naming scheme, NAME__W__H.wbmp or .fail. Once the C++ splitting is gone, the `<algorithm>` include may no longer be needed, which still needs a look.